Several close-behaviour tests check that both password levels get locked again. Each one repeats the same block: it digs command-8 frames out of the simulated processor and compares raw byte offsets. That is noisy and easy to get wrong. I want each of these tests to state the expected sequence of password requests, levels and values, in one readable comparison.

Right now the test in ClosingWithThePasswordDialog calls rig->processor.FramesWithCommand(8). It asserts that there are two frames and then checks bytes 3 and 4 of each against 0/2 and 2/2. The same block, with a local PasswordFrames() helper, appears in the program-manager close test and in DialogCloseTest's Password case. Having the magic command number and the byte offsets in every test is the real problem. If the frame layout ever changes, every copy has to be found and fixed.

I'll put the decoding on SimulatedProcessor. It already owns the frame format, so it can keep a named command constant and return pairs taken from bytes 3 and 4 of each command-8 frame. A shared test fixture helper would only move the byte offsets to another place. Comparing the whole vector with a single EXPECT_EQ still fails when the frame count is wrong, as the old ASSERT_EQ on size did. It also shows the full actual sequence when it fails, and it still pins the order {0,2} then {2,2}. The header declaration needs adding too, and the old PasswordFrames helpers may become unused.